Toolbar label updates for the skin-selection, original/transformed and add/remove-skin buttons live alongside the view command handlers. Loading code has to depend on those handlers just to refresh labels. Label refreshing should stand on its own, with the same button texts.

Right now this file holds an anonymous-namespace set_label helper. It does nothing when the button pointer is null, and otherwise sets the tool button's label from a mode flag. Three public functions call it with fixed, untranslated strings: update_show_skin_label, update_original_label and update_add_skin_label. The loading code needs those refreshes, so it includes the view commands header and pulls in zoom and speed-up handlers it otherwise uses only to block on_speed_up_value_changed. I want the three functions and the helper in a small module of their own. Moving the declarations there, with the header comment saying that each label names what a click will do and that the labels are not translated, is cleaner than having callers keep reaching into the command handlers.

The behaviour must not change. The null-button guard stays, because the labels can be refreshed before the toolbar widgets exist. Each string, including the embedded newlines and the trailing space in "Hide Skin \nSelection", stays exactly as it is. Callers include the new header, and this file includes it too, since its own handlers probably still refresh the labels. A test should check both label texts for each of the three buttons and confirm that a null button is tolerated.